Merging a tree file into an existing tree does more than it should. A root line in the merged file is read like any other line, so a root the tree lacks becomes a new category, and a damaged root line makes the whole merge fail. A merge should only ever add into the categories the tree already has. Each root line should simply select the next existing category, whatever it says. A root the tree lacks should be dropped together with its lines. A depth jump should never climb out of the category or create a root. Otherwise a merge can change the set of fixed categories.

Today `mergeTreeFile` treats the root lines of the incoming file the way a full load does. The current test shows the effect: merging a file with IMAGES, MUSIC and SOUNDS into a tree that has only IMAGES and MUSIC leaves three roots, with SOUNDS and its "door" child appended. The damaged-lines test also expects every bad case to fail the merge with the same line number as the load. That includes a quote on the very first line and an empty line after a child. Both of those are root-line problems, not child-line problems.

The cause is that merge shares the root reading with load, but the two jobs differ. A load replaces the tree, so its roots must be parsed and checked. A merge adds into a tree whose categories are fixed, so the text of a root line carries no information. Its position does: the first root line means the first category, the next means the second, and so on. I will make merge walk root lines positionally. When the tree has no category left, the rest of the file, child lines included, is skipped. That rules out mapping roots by caption, which would let "xxMUSIC" fail to match and lose a category the user clearly meant. It also rules out creating roots on demand, which is exactly what we are forbidding.

The edge cases are the depth handling and the damage cases. A child line that jumps several levels deeper than the current node, such as three quotes directly under IMAGES, must not build phantom parents or escape upward. When a later shallower line climbs back, the climb has to stop at the category. Otherwise the next line could land at depth zero and become a new root. I will clamp climbing at the current category. Damage in child lines, like a non-numeric image number, a lone quote run or a truncated "\"5", must still fail the merge without changing the tree and must still name the line. Only the root-line cases stop being errors for merge. The exact handling of a quoted first line and of the trailing empty line probably follows from merge treating them as root lines, but I should check how merge classifies lines so those two really pass.

Load must not change. It keeps reading roots, and every damaged case still fails it with the named line and an unchanged tree. Callers of merge elsewhere, probably the project merge in the command-line tool, rely on this and should now never see new categories. They still need a look to confirm that nothing downstream expected extra roots.

The tests should pin down four things. First, give the damage table a per-case flag so the child-line cases still assert a failed merge, while the root-line cases only assert the load failure. Second, rename the merge test to say it merges only into existing categories. Third, have it feed a garbage root caption and an extra SOUNDS root, and expect only IMAGES and MUSIC, with "theme" under MUSIC and no "door". Fourth, add a second merge with a deep jump followed by shallower lines. It should assert the root count stays two and that "deep" and "shallow" sit under IMAGES with "under" beneath "shallow".